The formula engine only recognizes math, text, logic, aggregate and lookup functions. Formulas that use engineering, conversion, trigonometric, date, financial, statistical and similar functions fail to resolve. These families should be callable by name, like the existing built-ins, so ordinary spreadsheets evaluate.

Today the Table constructor in this file walks a fixed list of FunctionList providers: mathFunctions, textFunctions, logicFunctions, aggregateFunctions and lookupFunctions. It appends each part's defs into one vector and sorts that vector by name. A function whose definition sits in any other provider never reaches the table, so name lookup cannot find it. The fix is to extend that initializer list with the new families. These are engineering, convert, trig, arith, info, textJoin, xlookup, stats, conditional, date, textFormat and financial, and each also needs a declaration in the shared header.

I'm keeping the single merge-then-sort approach. It puts every provider under one ordering rule, so the order of the list does not matter. One edge case still needs a look: nothing here checks for the same name appearing in two providers. A test should confirm that the merged table stays sorted and has no duplicate names. It should also resolve at least one function from each new family.